On a tablet in the browser, the on-screen keyboard should come up only when a control that takes typed text gets the focus. Today it can still come up when a button or other non-text control takes the focus, which covers the form for no reason. The keyboard should stay down for such controls from the first form on.

Right now `keyboardOnlyForText` lives beside `scaleForTouch` and `shareWithPage` and is called from the `Zestra` constructor under `Q_OS_WASM`. It connects to `qApp`'s `focusObjectChanged`, asks the new focus object for `Qt::ImEnabled`, and sets `inputMode` to 'text' or 'none' on the page's hidden `data-qinputcontext` inputs. The logic looks sound, so the problem is probably when it gets hooked up. `scaleForTouch` has to run before the application object exists, and `Zestra` is probably built that early too. If so, `qApp` is null there and the connection never takes hold. That needs a check.

Rather than reorder startup, I'll move the function into the window helpers next to `showActive` and call it from the `Form` constructor. By then the application object surely exists. Since every form calls it, it has to connect only once per run. It must also do nothing outside the browser, because `Form` is built on every platform. This file drops the function, its header declaration, and the `QGuiApplication` and `QInputMethodQueryEvent` includes, and `Zestra` stops calling it. A test should check that on a tablet a focused button brings up no keyboard while a text field does, and that opening a second form still leaves one working connection.